When the data module goes, it destroys the automation objects still on its list. Between taking an object off the list and destroying it, a client can release that object, so the object is touched after it is gone. Teardown should stay correct when a client releases an object during it. A throw from one destruction should not stop the others from being destroyed.

Today DataModuleDestroy swaps FAutoObjects into a local vector under FLock, drops the lock, and then calls DestroyByDataModule on each raw pointer. Once the lock is released, nothing keeps those objects alive. A client that releases one in that window leaves a dangling pointer, and the virtual call goes through freed memory. Holding the lock across the destroy calls is not an option, because destruction probably re-enters the module. The interface comment already says destruction happens outside the lock.

So I am replacing the hook with Destroyer(), which is const and returns a std::function. I gather these while the lock is still held, when every object is known to be alive. Each call must destroy its object once, and do nothing if the client has already released it, probably by capturing a weak reference. That way nothing outside the lock touches the object directly. Each call gets its own try/catch, and an empty function is skipped. The interface header needs to include <functional>, and every implementer needs to change, TFakeAuto in the tests among them. A test should check that each listed object is destroyed exactly once and that the list is left empty.